Decoding a stream through its filter chain gives callers no way to limit how much a Flate step may inflate. A small compressed page-content stream can therefore expand without bound. Callers reading page content want to cap what Flate produces, so that content is read up to a limit the way other readers treat it. Callers that set no limit should see no change.

Right now `decode_stream` builds the filter chain, rejects chains longer than `kMaxFilterChainLength`, and runs each step through `run_filter_step`. That step calls `flate_decode(input)` with no bound. It treats output equal to input as "passed on", the case where inflation was not possible. The Flate decoder already accepts a `PelInflateLimit`, so the missing piece is only passing one through. I'll give `decode_stream` a `const PelInflateLimit&` defaulting to `{}` and include the flate header where it is declared. Existing callers keep the unlimited behaviour, and content readers can opt in. `run_filter_step` gets the same defaulted parameter and forwards it only to `flate_decode`. The other filters stay untouched.

A capped inflate that returns truncated output still differs from the input, so it counts as decoded and not passed on. A drawing-cost pass that meets content at or past `kContentMaxPageBytes` now gives up with `within_budget` false. I still need to check which callers should actually pass a limit. A test should confirm that a highly compressible Flate stream decodes to no more than the limit, and that the default call still fully inflates.